The template editor's Insert menu cannot yet insert the index title or an article's tags, so authors have to type those placeholders by hand. Authors also have no easy way to recall which front-matter keys an article may begin with. The menus should offer the index title and article tags. They should also offer a way to drop a ready-made front-matter example into the template, as a comment the rendered page never shows.

Today the Insert submenus are built from the kInsertItems table. Each entry names a submenu, an object name, a caption, a key and a placeholder string. CreateMenus loops over the table, adds an action to the matching submenu, always sets a shortcut from the key, and wires the action to InsertPlaceholder. Adding the index title to mnuIV and tags to mnuAV is just two more entries using kIndexTitlePlaceholder and kTagsPlaceholder. The only problem is that they get no function key. The unconditional setShortcut would then need something for them, so I mark them with Qt::Key_unknown and set the shortcut only when the key is not that value.

The front-matter example fits the same path. I don't want a separate action or dialog. I put it in a constexpr string_view holding an HTML comment that lists title, date, tags, draft, slug and summary between --- fences, and add it to mnuGeneral. It is plain ASCII, so QString::fromLatin1 still works. The newlines in it seem to come out as \r\n in the editor's text, which the test expects.

The tests need updating. The menu listings should include the new captions in order. The new actions should have an empty QKeySequence. Access keys IIT and IAG should insert %INDEXTITLE% and %TAGS%. Triggering mnuFrontMatter should leave text ending with the fenced block and -->. The other test, which checks that every visible item inserts a placeholder the kind fills, must skip mnuFrontMatter, since the example is not a placeholder.